Several test suites (the backup tests, the settings page tests, the batch backup tests and the restore-while-open test) each carry their own private helper that hashes a file's bytes to prove a refused operation left the database untouched. The copies have already drifted: the settings page one ignores whether the file could be opened, while the others return an empty result when it cannot. I want one shared helper in the common test support, used by all of these suites, so that "the file is unchanged" means the same thing in every test.

Today the backup test file defines a free function `fingerprint` in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of the whole contents. The tests call it before and after an operation that should be refused, such as backing up onto the database itself, a refused restore, a restore blocked by another writer, or a startup check that declines to replace the database, and compare the two values. At startup, when a damaged database is replaced, the tests also compare the kept `-损坏.mdb` copy against the hash taken before.

The batch backup suite and the restore-while-open suite have word-for-word copies of this function. The settings page test has its own as a fixture member, and it calls `file.open` without checking the result. If that file were missing, it would hash an empty read and return a 32-byte digest rather than an empty array. All four do the same job, and keeping four copies means any fix or change has to be made four times. The drift in the fixture member shows that they do not stay in step.

The test support library already holds shared helpers in `qvr::testing`, such as `copyDeliveredDatabase`, and every one of these suites already pulls that namespace in. So the natural home is a new declaration in its header with the definition in its source file. I am choosing the checked version, which returns empty when the file is unreadable, because it makes a missing file visible as a distinct value. I am not using the bare name `fingerprint` for the shared function. A generic name in a namespace that every test imports could collide with a local helper or fixture member that is left behind, and the call sites would then become ambiguous or silently pick the wrong one. A name that says it hashes a file avoids that, and it also reads clearly at the call sites.

On edge cases, for the before/after comparisons the behaviour when a file vanishes still works under the checked version: a real hash before and an empty array after do not compare equal, so a test that deletes the database by mistake still fails. In the settings page suite, moving from the unchecked member to the checked version changes nothing when the file exists, and that is always the case there. Hashing the whole file in memory is fine for these small test databases.

Besides the four suites, the support header needs `<QByteArray>` and the source needs `<QCryptographicHash>`, with a one-line comment saying that equal hashes mean an unchanged file. Every call site in the backup tests, including the comparison against the kept damaged copy, switches to the shared name. The local `damage` and `permissions` helpers stay where they are, since only this file uses them. Whether each suite still needs its own `QCryptographicHash` include once the helper has gone needs a look, and so does whether any other suite keeps a similar copy.

No new test is needed, because the existing assertions are the check. Every before/after comparison should still pass with the shared helper, and the refusal cases should still catch any byte that changes. I will build and run the backup, settings page, batch backup and restore-while-open suites to confirm that nothing resolves ambiguously and that the results are unchanged.